A test can stop the lock-down walk at a chosen moment of one entry's turn, so that it can land a race there. Today that pause works only for this walk: its state, its wait on file descriptors and the exported C entry that tests reach through ctypes all live inside the lock-down code and its header. Other parts of the system that might want the same kind of stop would have to copy it. I want one shared pause facility that any walk can use, with the lock-down walk using it at the same three moments and behaving for tests exactly as before.

Right now the lock-down source holds a private Pause struct: an atomic stage that starts at -1, an entry name, and two descriptors. pause_if_asked checks whether the armed stage and the entry's name both match. It then claims the pause with compare_exchange_strong so that it fires only once, writes one byte to signal_fd and blocks reading one byte from resume_fd. pf_lock_down_pause, declared extern "C" with default visibility in the header, disarms the pause first, returns if name is null, fills in the fields and stores the stage last with release order. The walk calls the hook at LockDownStage::met, owner_set and waiting.

Nothing in this is specific to locking a tree down except the stage numbers and how an entry's name is found. So I'll move the mechanism into a shared system/test_pause.h with a function that takes an int stage and a name. This file keeps only a thin pause_point that converts the LockDownStage enum to int and passes entry_name(e). Call sites stay typed against the enum, and entry_name still tells dir_fd-relative entries from path-based ones. Since the write and read, and the atomic, go elsewhere, unistd.h and atomic are no longer needed here. The header comment on LockDownStage should point at the new header, and the exported pf_lock_down_pause declaration comes out of this header along with its definition.

What I must keep intact: the pause fires at most once per arming, a null name disarms one that has not yet fired, arming publishes the name and descriptors before the stage, and a failed write skips the read rather than blocking forever. The shared version has to preserve all of that. It now has to be generic over whatever int stages a caller passes, and each walk's stage numbers only mean something to that walk.

Beyond this file, the new header and its source need adding to the build. The Python tests that load pf_lock_down_pause through ctypes will have to move to whatever entry the shared facility exports, so they need a look. A test should still pause at each of met, owner_set and waiting for a named entry and see the signal byte. It should also show that a second entry with the same name does not pause again, and that disarming with a null name lets the walk run through.